The community pages, meaning the rating and comment browser windows, depend on the whole shared application state. They only need the connection status, installation details and an install id from it. They also own their two windows themselves and announce each new one with a signal, so other code can track it. The pages should take just the narrow inputs they use. The rating and comment windows should be tracked and cleaned up the same way as the other secondary windows.

Right now CommunityPages holds an AppState reference and two QPointer<BrowserWindow> members, ratinga_ and comm_. openPage receives one of those pointers by reference. It builds the window lazily and emits windowCreated with the name "ratinga" or "comm". The destructor deletes both windows because they have no parent. This ties lifetime management to this class. It also forces someone else to listen to windowCreated just to learn the window exists. I want to take a shared SecondaryWindows registry by reference and let it own the windows by name. Then openPage becomes open<BrowserWindow>(name, factory), the ratinga() and comm() accessors look the window up by the same names, and the destructor becomes default. The factory keeps the same BrowserWindow arguments and least sizes as before. MessageCenter is being built on the same registry, so this matches it.

AppState gives way to a const catalog::ConnectionState plus an Installation and an installId string, the same narrowing BrowserTab is getting. The .cpp also has to include the new wire header location. Whatever constructs CommunityPages and connected windowCreated needs a look, because that signal goes away. Tests should check three things. A second click reuses the existing window. The accessors return null before the first open. After a window is closed and deleted, a new one is made. I also need to make sure the registry, not CommunityPages, now deletes the windows.